Host-name lookups for HTTP requests happen inside libcurl, outside the exchange's deadline, and their failures cannot be told apart or reported clearly. The project should resolve names itself, report why a lookup gave no address, and print that reason readably in logs and errors.

The platform layer is gaining a resolver wrapper that returns either numeric address strings or a NameLookupFailure: NoSuchName, NoAnswer, Failed or OutOfMemory. The header already declares to_string and an operator<< for that enum, so this source file, which holds error_code_text and the other shared helpers, needs their definitions. Without them, any caller that logs or streams a failure will not link. I define them here rather than in the POSIX file so that they hold for every platform, since the text does not depend on the OS.

I use a switch with no default case, so the compiler can warn when a new enumerator is added. After the switch I return "?" so that an out-of-range value still yields text and does not fall off the end. The names match the enumerators exactly. A test should stream each of the four values and check the text, and check that a cast out-of-range value gives "?".